Constant names in the reader code follow two styles. The hair resource reader and its layout header, the model entry reader and the animation reader all use a leading-k camel-case form (kHeadSize, kParticleSize, kEntryGap, kAbsentEntry and so on), which does not match the all-caps, underscore-separated style the project wants for constants. This makes the code harder to scan and to review. Every such constant in these readers should follow that one style, with no change to any value, offset or behaviour of the readers.

The hair reader has one file-local constant, kHairMaterialPrefix, the "hairs/" string that hair_material prepends to a material name before hashing it for the asset lookup. All its other constants come from the hair_layout namespace, which it pulls in with a using-directive. build_hair divides the particle bytes by kParticleSize and steps through them with it. read_hair_model reads a kHeadSize head and takes the strand count, particle count, bias and scale at kStrandCountAt, kParticleCountAt, kBiasAt and kScaleAt. After the name it skips kUnreadBlockSize bytes, and it sizes the particle view as the particle count times kParticleSize.

No behaviour is wrong here. The only problem is naming: the leading-k form sits beside the wanted all-caps form. The fix is a pure rename. Every value stays as it is: the head is 32 bytes, the offsets are 0, 4, 16 and 28, the unread block is 57 bytes, a particle is 8 bytes, and the prefix stays "hairs/". The types stay the same too, std::uint64_t, std::size_t and std::int64_t, because the arithmetic relies on them. For example, the particle count is widened to std::uint64_t before the multiply, and the skip takes a signed size.

I could add aliases under the new names and keep the old ones for a while, but that would leave two names for each value and keep the mixed style alive. I could also rename file by file, but the hair_layout names are defined in the header and used through the using-directive, so the header and the reader have to change together or the build breaks. The same applies to the model entry constants (kEntryGap, kMeshRecordSize, the version thresholds and record sizes) and to the animation reader's constants (kAbsentEntry, kProperties, kListWord, kBlockFirstFrame and the others). Any of those defined in a shared header have to change in step with their users. I will rename every definition and use together and rely on the compiler to catch any I miss.

The real risk with all-caps names is clashes with preprocessor macros. Short names like NONE, or generic ones like HEAD_SIZE or PROPERTIES, could match a macro from a system or third-party header and be silently rewritten. Most of these constants are file-local or sit in a namespace, which keeps C++ name clashes low, but namespaces do not protect against macros. I still need to check the includes on every platform we build for, and a clean build on each is the minimum check.

Comments that describe the layout, such as the head description and the particle note ("u16 x, y, z and 2 unused bytes"), stay as they are, since they describe bytes rather than identifiers. Any comment that refers to a constant by its old name should be updated. A search for the leading-k pattern across the reader sources will find leftovers that the compiler would not catch, such as mentions in comments or docs.

Tests should show that nothing observable moves. Reading a hair resource has to give the same strands, segment counts, particle positions (unpacked from the same offsets with the same bias and scale) and the same material, or the not-found placeholder, as before. Model entry and animation reads should match as well. If no fixture covers the hair reader, a small one is worth adding: a hand-built head, an unread block, strand ends including one strand under two particles, and a particle block. It would fix the layout values in place, so that a later rename slip would show up as a failing read instead of a quiet shift.